Text layout currently takes each character's width from values worked out while the markup is read and stored with every character. That means parsing has to select fonts and measure, typing has to re-measure neighbouring characters by hand, and each paragraph carries per-character width data. Widths should instead come from per-font tables that live with the measurer and fill in as characters are first seen, so reading only records formats and links and layout simply looks advances up. Test measurers whose widths can change must still be able to measure fresh every time.

Today `QtTextMeasurer::FontTables` holds everything privately: the `QFont`, its `QFontMetricsF`, the rounded ascent and height, a 256-entry `single` table, and a lazily allocated 256×256 `pairs` table, both filled with `kUnknown` (`INT16_MIN`). `Single` and `Pair` fill entries on demand, and `CharWidth` picks one of them depending on whether `previous` is 0. None of this is visible through `TextMeasurer`. Callers can only reach it through `SelectFont` followed by `CharWidth`, which is why the parser selects fonts while it reads and stores widths per cell.

I want layout to hold a font directly and ask it for advances without re-selecting. So the table logic moves out of the Qt class into a base that the header declares. It keeps height, ascent, the single table and the lazy pair table, and exposes `Width(previous, ch)`, which checks the tables and only calls a virtual `Measure` on a miss. The Qt tables derive from it and keep just the `QFont`, the metrics, an `Advance` helper and the `Measure` override. The measurer also gains a way to hand out the selected font, documented as valid for as long as the measurer lives. A test measurer can derive from the same base with caching turned off, because its advances may change between calls.

I prefer this to keeping `Single`/`Pair` inside the Qt class and adding more virtuals to `TextMeasurer`. A virtual call per character plus a font re-select per format change is exactly the cost the tables are meant to remove. A non-virtual table lookup in the base keeps the fast path inline, and the virtual call happens only on a first sighting.

`Measure` has to keep the old semantics. When `ch` has no ANSI mapping the width is 0. When there is no previous character, or `previous` has no mapping, the width is the single advance of `ch`. Otherwise it is the rounded advance of the pair minus the rounded single advance of `previous`. That last term now goes through `Width(0, previous)`, so it reuses the single table. Because `Width` is const while the tables fill, they must be mutable in the base. The base's fill routine probably lives in the measurer's source and must store results as `int16_t`. The old comment tied that to sizes stopping at 2048 px, and that bound still needs to hold. Height and ascent are computed once from the metrics through small helpers, so the constructor can pass them to the base before the members exist.

The lifetime promise needs a look in `SelectFont`. It rotates through `recent_` with `nextRecent_`, and if that ever frees a `FontTables`, a reference handed out earlier would dangle. Fonts must stay owned for the measurer's lifetime. Alongside this, the parser stops measuring and records font indices and link marks instead. Attribute editing checks whether a typed character is plain rather than measuring it, and layout reads widths through the selected font.

Tests should pin down a few things. Single widths must match rounded horizontal advances. A pair width must equal the rounded pair advance minus the rounded single advance of `previous`. Unmapped characters give 0, and an unmapped `previous` falls back to the single width. A second lookup must return the cached value without calling `Measure` again, while an uncached test font calls it on every lookup. Finally, the reference from the selected-font accessor must stay usable after switching through many other fonts.